Splitting a large SQL script into statements is slower than it needs to be. The splitter pays for work whose results it never uses. Every word is checked against the dialect's keyword list, although the splitter only needs to know where words are, not whether they are keywords. The same check happens when deciding whether a statement changes a schema. Line ends are counted one character at a time, and the statement list is copied repeatedly as it grows. Long scripts should split noticeably faster, with exactly the same statements, boundaries and line numbers as now.

In the Splitter and in changesSchemaOf, the lexer is used for token boundaries, and words are read through TokenText. On every word, readWord calls isKeyword to decide between Keyword and Identifier. The splitting logic probably matches words by their text rather than by that kind, so the look-up is wasted. That needs a check before I turn it off. Separately, has() calls charClasses(dialect_) on every ASCII unit it tests, and lineEndsBetween walks the text one unit at a time, testing for LF and for a CR not followed by LF.

I give the lexer a switch, classifyKeywords, that defaults to on so other callers are unaffected. The Splitter constructor and changesSchemaOf turn it off. I don't strip keyword classification out of the lexer altogether, because highlighting and similar callers probably depend on it. The lexer also stores the dialect's class table pointer once in the constructor.

lineEndsBetween becomes a std::count of LF over the range, plus a std::find loop over CRs. Each CR adds one unless the next unit is an LF. As before, the peek checks against the end of the whole script, not `to`: a CR at `to - 1` followed by an LF at `to` counts nothing in this range, and that LF counts in the next one. The count comes back as a ptrdiff_t and is cast to int. I reserve the statement vector at about one statement per 256 units plus 16, so long scripts seldom reallocate.

Tests should pin down line counting for lone CR, CRLF, LF, and a CRLF straddling the range end. They should also confirm that splitting and schema detection give identical results whether keyword classification is on or off.